While an item waits on a helper program, whether asking yt-dlp or having ffmpeg join or convert the file, its status column shows nothing useful, so a long wait looks like a hang. A cancelled item also hides how far it got. The status should name what the item is waiting on and for how long. A cancel with a known size should show its percent.

The test file's parameterized text cases check the status, name and size columns for each item state. Today a cancelled item only yields "Cancelled", whatever it had received. There is also no case for an item that is preparing or downloading while it waits on yt-dlp or ffmpeg, because the status text has no idea of such a wait. I am putting an activity, and the whole seconds spent in it, on the item's rare fields. The job sets these when it enters a step and ticks the seconds once a second. The status text then prefers the activity text over the state text while the item is under way. A cancelled item with a known size and some bytes received gets its percent in brackets, capped at 100.

The tests should pin down exact strings. A cancel at 2048 of 5000 bytes reads "Cancelled (41%)" and keeps its name and size columns. An asking-yt-dlp wait at 12 seconds shows "Asking yt-dlp… 12 s" while the other columns stay as for waiting. A join at 65 seconds after all bytes came shows "Joining picture and sound… 1 min 5 s", which checks that the minute formatting carries the remainder seconds.